Every window that keeps its place on screen is handed a hand-typed log prefix string, such as "[frmChart]-[Form_Load] ". These strings drift from the prefixes kept elsewhere for the same procedures. Each window's load should take its log prefix from the single shared table of procedures. That keeps the error log consistent and makes a later rename safe.

Right now WindowPlace takes a QString logPrefix in its constructor and keeps it as logPrefix_. When read finds stored edges it cannot use, it puts that prefix in front of the "位置の設定(…)を使えないため、既定の値で表示しました" entry. Each window, the chart for example, writes its own literal such as "[frmChart]-[Form_Load] ". The compact and snapshot code is already moving off its own prefix constants and onto reportOf(Procedure::…).logPrefix, so these window prefixes are now the odd ones out. I'll have WindowPlace take a Procedure (the window's load), store it as load_, and look up reportOf(load_).logPrefix when it writes. That needs base/error_report.h. I'm storing the Procedure instead of resolving the string in the constructor, so the prefix always comes from the table at the moment it is logged.

Every caller has to change: the chart window passes Procedure::ChartLoad. Each of the other windows probably needs its own load entry in the table, and I still need to check that those entries exist. A test should pin down that an unusable stored place writes one entry whose prefix is exactly the table's prefix for the given Procedure.